The trailing comments on the helper method-name constants do not line up: InstallConfig's comment sits further right than the rest, so the signature notes for StartUnit, SyncClock and the others look ragged. The signatures should read as one aligned column, matching the project's formatting style, so the list is easy to scan when checking or adding a method.

Today the method constants in the helper's D-Bus interface header carry trailing comments that document each call's arguments, such as (s unit) or (s server). The StartUnit through DisableUnit entries and SyncClock have their comments in one column. InstallConfig has a longer name, so its comment lands two spaces further right. This reads like a formatter's trailing-comment alignment that was never re-run after InstallConfig was added. The fix is whitespace only. I pad the shorter entries out to InstallConfig's column, and I do not shorten InstallConfig's comment or move it onto its own line. The names, the string values and the argument notes all stay as they are, so nothing on the bus changes.

The same formatting pass probably touches other files too. The chrony option word list in all() is one case: it gets re-wrapped into aligned rows with the same entries in the same order. No behaviour changes, so no test is needed beyond the build still passing. At most I run a formatting check to confirm the file is now stable under the formatter.